Drawing code relies on one hidden, process-wide depth buffer that each caller must remember to create and clear, and rasterising writes into it behind the caller's back. Each caller, including this fuzz stage, should own its depth buffer and hand it to drawing alongside the frame, so independent users stop sharing invisible state.

Right now the fuzz stage's lazily built singleton calls createDepthBuffer(kFrameWidth, kFrameHeight) while it sets up the cube, camera and projector. drawInEveryRole calls clearDepthBuffer() before looping over the flag words. drawWithTextureSet then hands only s.frame to mesh.drawMesh, so the depth test silently goes through the global gDepthBuffer. Any other user of that global, such as the benchmarks, the scene tests or the coverage tool, shares the same storage and the same create/clear ritual.

I'm making the depth buffer an explicit value that travels with the frame. The Stage gets its own depth member sized to the frame, and drawMesh receives a RenderTarget built from s.frame and s.depth. Because the stage is a function-local static, its depth buffer lives as long as the frame does, so the target never outlives what it points to. The explicit createDepthBuffer call goes away, and drawInEveryRole clears stage().depth instead of the global, still once before its loop as now. This include switches from depth_buffer.h to render_target.h. Every other caller of drawMesh, renderScene and the span fillers has to switch to the new target in the same step, and code that reads gDepthBuffer.values directly needs to read its own buffer instead. A test should check that a mesh draw writes depth into the caller's buffer and that clearing it resets it, with no global set up at all.